Creating a race slows down badly when the field is large and there are many groups. Every racer's group name is matched against the group list one row at a time, and each group's members are then found by a fresh walk over all racers. The results are correct, but the cost grows with racers times groups. Separately, light tree and solenoid pins and durations come from setup item numbers with plain int arithmetic, which can overflow for item values far outside the lists. Race creation should stay fast for big fields, give exactly the same results, and never overflow.

Today CarFromRow calls GroupOf for every racer and for the spare car from NextRacerRow. GroupOf walks GroupRows and returns the first index whose text matches under SameIgnoringCase, or -1. Later, when each group gets its own round, CreateRace calls GroupMembers(next, g) once per group, and the check for groups too small for LaneRotation or Stearns does the same thing again. Each of those calls probably scans every racer. So the work grows as racers times groups, done three times, and that is what makes large fields with many groups slow.

For the lookup I will build a small index once per CreateRace. It maps the lowercased group row to its index and is queried once per racer. Using emplace keeps the first row when two rows differ only in case, and that matches GroupOf returning the first match. One thing I still need to check is that LowerAscii agrees with SameIgnoringCase. If SameIgnoringCase folds more than ASCII letters, names with other letters would stop matching, so I should look at both before relying on this. A sorted vector with binary search would also work, but a hash map keyed on the folded text is simpler and fits lookups done once per racer.

For members I will use a GroupMembersOfEach helper that makes a single pass over positions 1 to RacerCount and buckets each car by its Group. It skips cars whose group is negative or at least the group count, which is what the per-group calls would have dropped anyway. Both call sites in CreateRace get their whole table in one go: the per-group round generation, sized by GroupRows, and the too-small check, sized by GroupNames. Each index still sees the same list, in ascending position order. The finals builder elsewhere can use the same helper. I will also reserve room in Cars.Items for the racers plus the spare car. That changes nothing anyone can see.

The pin and duration values come from setup.LightTreePinItems, LightTreeTimeItem, SolenoidPinItem and SolenoidDurationItem. They are computed as item + 2 and (item + 1) * 250 in int, which overflows for extreme item values. I will do the arithmetic in int64_t and clamp the result to the int32 range. Item 0 still gives pin 2 and 250 ms, and every in-range value stays the same. A value far outside the lists now stays outside instead of wrapping around to some plausible pin. I prefer clamping to rejecting the value, because the other fields here are copied without validation, and clamping keeps the current behaviour for everything in range.

For edge cases, the spare car goes through the same index. An empty GroupRows gives an empty map, so every lookup returns -1, as before. When UseGroups is false the index is built but never consulted. A group with no members gets an empty list from the table, just as the per-group scan would have given. Racers whose group text appears in no row keep -1 and are left out of every group's list.

Tests should pin down four things. Group matching must ignore case and take the first of two rows that differ only in case. Unknown names must give -1. Member lists must be in ascending order for each round, with round names taken from GroupRows. Items of 0 must still give pin 2 and 250 ms, and item values near INT_MAX and INT_MIN must produce clamped values instead of overflowing. A test with a large field and many groups would also guard against the slowdown coming back.